The learn-mode tests for the effect have grown redundant. Several short tests each check one point that a neighbouring test already sets up almost fully: an assigned controller doing nothing while learning, learning without a switch after the switch is unregistered, and controllers with unusable or out-of-range assignments driving nothing. That overlap makes the suite slower to read and harder to keep in step when behaviour changes. I want fewer, fuller tests that still cover every one of these behaviours, including controller numbers just outside 0..119, so no coverage is lost.

Today the first learn test writes a settings file with only CC1=5, turns learn on with the switch, sends controller 7 and checks that nothing is automated. A separate test, WhileLearningAssignedControllersDriveNothing, then repeats the same setup with CC7=3 only to show that an already-assigned controller leaves its parameter at 0.0 while learning is active. The two share almost all their setup. So I can give the first test a CC7=9 assignment and assert that parameter 9 stays at 0.0 after controller 7 arrives with value 100. That one test then shows that capturing a controller neither drives its old parameter nor emits automation.

RegisteringTheSwitchEndsAnyMode and LearningWithoutASwitchStillWorks are split the same way. The first ends with the switch having stopped learning and controller 7 unassigned. The second builds a fresh effect only to call SetLearnSwitch(nullptr) and SetMidiLearn(true, false) and then learn controller 7. I can carry on in the first test's plugin from that point and rename the test to RegisteringTheSwitchEndsAnyModeAndLearningNeedsNoSwitch. That also shows learning still works on a plugin whose mode was just ended by the switch, which is a slightly stronger case than starting fresh. The switch-free steps stay as they are.

ControllersWithoutAUsableAssignmentChangeNothing sends a list of controllers, including negative ones, ones above 119 and ones whose assignments are negative or point at parameter 29, and then checks that none of the 29 parameters moved. The settings test HostileContentsGiveSafeAssignments already loads hostile assignments, with ParamFor(5) coming out as INT_MIN and ParamFor(6) as -7, and sweeps controllers, but only from 0 up to 127. If I widen that sweep to run from -1 up to 129, it covers the numbers outside the valid range on both sides along with the bad assignments. Then the learn-side test adds nothing, and I update that test's comment to say that numbers outside 0..119 never drive anything. Whether its hostile file also has an assignment to a parameter past the last one still needs a look before I drop the learn-side version. Controller 1000 is no longer sent. Values just past each bound seem enough to pin the range check, but I should confirm the range check is a plain bound comparison and not something that a far larger value could slip past.

ControllersAbove119AreNeverLearned stays unchanged, so the learn-side limit of 119 is still pinned separately from the drive-side sweep.

What the tests must still pin down: while learning, an assigned controller changes neither its parameter nor the host's automation. Registering a switch ends any mode. Learning works with no switch. And across -1 to 129 only the single valid assignment moves a parameter. With these merged, each behaviour still has an assertion, just in fewer test bodies.